On some forms, labels that name no party, such as "电话" or an address line, get no sender or recipient. This happens when the party's heading stands only at the start of one row and the labels below it in the same column have only other partyless labels above them. Those labels then fall to the placement-by-position fallback and their fields often go to the wrong party or to none. A lone signature label with no party nearby is also mishandled. It should count as the sender's, since the recipient's signature is printed only. Fields should go to the right party in both cases.

Today `PartyAround` finds the nearest label to the left whose box crosses this label's vertical middle, or failing that the nearest one above whose box crosses its horizontal middle. It only counts labels whose own `party` is non-zero. `ClaimPartylessFields` calls it for each partyless label at claim time. When it returns 0, the label goes into `placeless`, where position alone decides the party.

The gap shows up on a common layout. A party heading sits at the start of the first row of its block, so the first partyless label in that row picks up the party from the left. The rows beneath it have no heading to their left, and the labels above them in the column are partyless too. They never count, so the search comes back with 0. What is missing is propagation: a label that took its party from its surroundings should be able to pass it on to the labels below it and beside it.

I'll store the result on the cell itself as a new `context` field. It is filled in two passes over `reads` before any claiming. The first pass is the existing rule, row first, looking only at named parties. The second pass runs only for cells still at 0, and it looks at other cells' `context` instead. In that pass the column goes first, because a party's column repeats the items of the column next to it, and the row next to a label may belong to the other party. I pass a `taken` flag to `PartyAround` and flip the order of the row/column loop with it. The `party`/`nearest` reset moves inside that loop, though a row hit already returns before the column check, so nothing could leak into it. The final fallback becomes a plain 0. Cells are in reading order with the top first, and the second pass writes `context` as it goes. So a chain down a column resolves in one sweep, and each cell reads the value its upper neighbour has just set. I could instead iterate until nothing changes, but a single ordered pass fits the reading order and stays predictable. Doing this up front also means `ClaimPartylessFields` no longer needs `all`, so its signature and the call site shrink. The aggregate initialiser in the `read` lambda needs one extra 0.

For the signature, when `context` is 0 and the item has no recipient slot (`Slot(owners, item.recipientField)` is null), I put the label into the sender's slot if that slot is empty. Then I skip it either way, so it never reaches `placeless`. The comment's reasoning is that the recipient's signature is printed only, so a lone signature belongs to the sender. If the sender slot is already taken, the label is dropped. That seems better than letting position hand it somewhere odd.

There are edge cases. A cell with a named party keeps `context` at 0 and is never looked at by the taken pass, which is correct because that pass reads `context` only. The first pass reads only `party`, so its result does not depend on iteration order. The second pass does depend on order, so it relies on `reads` really being top-first, and I should probably confirm that where cells are collected. The `matches.front()` access in `ClaimPartylessFields` is unchanged, and partyless entries come from `withArea`, which already requires non-empty matches.

Tests should cover several cases. The first is a sender block where the heading is only left of the first row and "电话" and the address sit in rows below. Those must go to the sender, and the recipient block beside them must go to the recipient. The second checks that the row still beats the column for a label that has a heading to its left and the other party's label above it. The third is a lone signature with the sender slot free, which must land in the sender's field, and the fourth is the same with the sender slot already taken, where the label must stay unassigned.